Exporting a batch of goods files to the workbook is slow on a busy disk. Every group of workbook copies is flushed to disk before placing, and the copy folder is flushed again afterwards. These copies can be remade from their source files, so the flushes are wasted waiting. I want batches to write copies without these disk waits. A torn or missing copy should be remade by a later batch instead of being treated as already there.

Today read_single_txt skips a copy whenever a file of that name exists. Otherwise it stages the copy with stage_file. process_single_txt places the copy, then calls flush_folders on its target. place_copies runs flush_staged over the whole group, places each copy in file order, and flushes the copy folders. A flush failure fails every goods file in the group whose copy was staged. All this durability is spent on files that the next batch can rebuild from their source. Meanwhile, the exists() check would keep a copy that a power cut left torn.

I'll stage through goods_files::stage_goods_file with Durability::remade_when_torn. That way the copy goes out without a flush, and a torn file is replaced. I'll leave the copy unset when whole_file_there is true, and place it with goods_files::place_goods. All flush calls go out of both process_single_txt and place_copies. In the header, the ReadGoods copy becomes a StagedGoods, and the comments on process_single_txt and kCopyGroup should stop promising flushes. The ReadGoods comment should point at records/goods_files.h for what a power cut leaves. A test should pin that staging a copy makes no sync_file_range or fdatasync calls under a slow disk. It should also check that a torn copy is rewritten while a whole one is kept.